The fuzz check that compares the inspector with the converter does not account for SMAF score tracks 6 and 7. The inspector always reads their status bytes and reports the vibration and LED links they carry. The converter rewrites those tracks only when the all-tracks setting is on, yet fuzz inputs never turn that setting on. The check should cover both settings. It should accept the converter's behaviour in each case and expect the links that each setting leaves in the output. Otherwise the check either raises false alarms or leaves the new conversion path untested.

Today `checkAgainstConversion` treats any conversion of an image that the inspector could not read whole as a problem. `smafLinksAsAsked` expects vibration only on the channels that score tracks 0 to 5 cover, and LED only from track 5. It holds the masks in 16 bits. Tracks 6 and 7 play no part in either check, even though the inspector reads their status bytes: 16 for format types 1 and 2, 32 for type 3. The converter reads and rewrites those bytes only when `conversionSettings.allTracks` is set. The fuzz input decoder will now derive that flag from the parity of the four mask bytes, so both settings reach this check, and the check has to model each one.

Without all tracks, the converter never looks at the status of tracks 6 and 7. It can therefore rewrite a file that the inspector abandoned because a track 6 or 7 was too short for its status bytes. I will allow exactly that case, where the stop is `SMAF_SCORE_TRACK_SHORT` and the stopped number is 6 or 7, and only when all tracks were not asked for. With all tracks on, the converter reads those bytes too, so the old rule still holds. Once such a conversion is tolerated, the guard in front of the link comparison can no longer rely on `!problem`. It has to require `readWhole` explicitly. Otherwise I would be comparing links on a file the inspector only partly read.

For the expected links, I need to know what the input held in tracks 6 and 7. The output alone cannot tell me that without all tracks, because those bytes pass through unchanged. The shared `smafShape` walk will record, behind a file chunk header, whether a track 6 or 7 of type 1 to 3 holds its status bytes. It will also record the channels whose 0x20 and 0x10 bits are set. With all tracks on and such a track present, the converter writes track 5's links into it, so every channel in the lower 16 counts as covered for both vibration and LED. Without all tracks, the input's own bits survive, so I OR them into the wanted masks. I could instead re-derive this from the output's chunk list, but the input's shape is the only place that says what was there before conversion. Reusing the existing shape walk keeps one parser for the check.

Type 3 has 32 status bytes, so untouched links can sit on channels 17 to 32. That is why `covered` and the wanted masks become 32-bit. The inspector's link fields are probably widened to match; `channelListText` now takes a 32-bit mask, and this still needs a look. With all tracks on, channels 17 to 32 are cleared by the rewrite, and keeping `covered` at 0xFFFF already expects that. The LED tag expectation in the contents-info chunk is untouched.

Some edge cases must not count as later tracks: types 0 and 4 or above, which have no status bytes; track 8; tracks 6 and 7 that appear before any file chunk header; and tracks too short to hold their status. The shape reader skips all of these.

Tests should pin down three things. First, a file with a short track 6 or 7 passes the check without all tracks and still fails the rewrite rule with them. Second, links on channels above 16 in a type 3 track survive as expected without all tracks. Third, with all tracks on, the output's links match the asked-for masks on every channel 1 to 16. The converter's own unit tests already cover the byte-level rewrite.